Tour scripts can only reach a storyboard scene with "show", which presents it or makes it the window's root. Screens meant to sit inside a navigation stack, such as the first trade password screen, then lose their back button and their pop-on-success flow. Scripts need a step that pushes a scene onto the navigation stack the user is currently looking at.

The step model in this header has one enum value per script verb. "show" fills text with the scene identifier and target with the storyboard, defaulting to "Main" in the parser. A push needs exactly the same two fields, so I will add a Push kind next to Show and reuse text and target rather than add new members. I will also update the header's comments and the JSON examples so "push" is documented. The parser can handle "show" and "push" in one branch that picks the kind by key. The runner then has to find the visible navigation stack: the top presented controller or else the root, then through the selected tab if it is a tab bar. If no navigation controller is found, or the scene does not exist, the step fails with a reason, so "optional" still works.

A test should check that {"push": "SetTradViewController"} parses to Kind::Push, keeps the identifier in text, and defaults target to "Main".